The book model's knowledge of what each document kind writes to the book is locked inside the randomized model run. That knowledge covers trades, transfers and loss/overflow entries. Other tests, such as the counter-race tests, cannot reuse it to state what the book should hold. They also have no way to check only the totals, journal and documents without the open counts and stored handler. We want both to be reusable so more tests can compare against the model.

Right now the TradeEffect table sits in an anonymous namespace in the model-run source. ModelRun::trade, transfer and the loss/overflow path each build their Written record inline before calling book.record. BookModel::disagreement checks everything in one pass: the books check, the kept totals, the journal and the document rows. After that it checks the open stock counts and the stored handler. A test that posts documents outside ModelRun can't describe them to the model without copying that code. It also can't ask whether the totals alone agree, because disagreement would complain about counts and a handler it never set.

I'll move the TradeEffect struct into the model header. Lookup goes through tradeEffect(TradeKindId), indexing a static table by the kind's integer value, so that table must stay in enum order. I'll also add tradeWritten, transferWritten and lossOverflowWritten beside it, with a Moves alias for the product/quantity pairs. ModelRun then just calls these. The sign logic must stay exactly as it is now: open is due minus settled, and cash is plus or minus due. For the split, totalsDisagreement takes the first part, and disagreement calls it first, then runs the count and handler checks with its own query. Tests should show that ModelRun runs still pass unchanged. Race tests can then record voided sales and expect an empty totalsDisagreement.